The wave-in test file does not follow the project's formatting style, and neither do its sibling tests and the virtual-driver header. Includes are out of alphabetical order: the virtual-driver header sits between the messages and wave-device headers. Function and test bodies open their brace on the signature line. One helper, WaitForData, crams its whole body onto a line past the usual width. The code should be reformatted to the project style with no change in behavior, so that the formatter stops reporting diffs and later reviews show only real edits.

The wave-in tests use the "brace on the same line" form for every free function, fixture helper and TEST_F/TEST_P body. That covers Concat, Open, Queue, Samples, WaitForSamples and every test case. The sibling wave-out tests and the file-signal tests are written the same way. The formatter configured for the project probably puts the opening brace of a function on its own line and keeps the lines short. Until these files conform, running the formatter rewrites them, so any real edit in these tests arrives buried in layout noise. Nothing here is a logic bug. The need is purely to bring the files into line with the style.

In this file the changes are mechanical. The include block gets sorted, which moves "tests/support/virtual_driver.h" below "tests/platform/wave_test_support.h" so the quoted project headers read alphabetically. gtest stays in its own group after a blank line. Every function definition and every test macro body has its brace moved to the next line.

Short one-liners stay as they are: AddMic, DataCount and the lambda passed to INSTANTIATE_TEST_SUITE_P. The formatter probably allows short inline functions inside a class, and that is why those survive. WaitForData is the exception. Its single line, with the ASSERT_TRUE and the streamed failure message, is too long, so it breaks into a proper body with the brace on its own line. The class declarations keep their brace on the same line, which suggests the rule applies only to functions.

I considered hand-editing just the worst lines. But a partial cleanup would still leave the formatter unhappy, and the point is that running it becomes a no-op. So I apply the formatter's output wholesale to this file and to the companions that share the pattern.

In the wave-out tests that means the same include reorder and brace moves. The same goes for AddSpeaker, Ramp and Write, and WaitForDone gets split like WaitForData. In the file-signal tests, the helpers Pattern, ReadFile, WriteFile, TempPath, Capture and Play get the same treatment.

The virtual-driver header needs different changes:
- The trailing comments in VirtualDeviceConfig are re-aligned into two tighter groups, since the formatter aligns each consecutive run separately.
- The wide gap before the comment on OpenCount collapses.
- The override of Open in the virtual driver class fits on one line, so its wrap is joined.

The edge cases are about not changing meaning by accident. Reordering includes is safe only if no header depends on one being included first. The virtual-driver header may rely on wave_device.h or messages.h types, and it now comes after them, so the order is probably still fine. Still, it is worth building to confirm, because a header that only compiled thanks to an earlier include would show up as an error here. Comments must stay attached to the same fields and declarations after re-alignment. No string, number or test name may change: the ramp lengths, buffer sizes like 176400, and the 0xFFFFFF00 initial position all stay untouched.

No new test is needed, since behavior does not change. What pins this down is the existing suite still passing with identical test names, including the parameterized WaveInSignal cases. The formatter's check on these files should also produce no further diff.